Now that a real scan engine sits behind the bridge, the scanner tests no longer run in a fully sealed sandbox. On the Linux profile, folders the XDG variables control (data, trash, cache, temp, user services) can point outside the temporary home. The test for sections without a body also assumes sections start empty. The tests should stay inside the temporary home, whatever the machine's environment, and keep checking what they claim to check.

The fixture's install() builds places with platform::placesFor(profile, home) and then overrides only appFolders. On Linux, placesFor probably honours XDG variables, so dataDir, the trash directories, cacheDir, the temp areas and launchAgentsDir could land wherever the developer's environment says. A scan engine now does real work, so that matters. For the Linux profile I will pin each of these under the temporary home: the share, Trash files and info, .cache and systemd user folders. I will leave tempDir and tempArea empty so no system temp area is involved. I am overriding in the test rather than clearing the environment, because the fixture already owns the places it installs and this keeps the test independent of process-wide state.

SectionsWithoutABodyKeepTheirPlaceAndReportNothing assumes a freshly built Scanner has no bodies. The engine probably now arrives with real bodies for apps, boost, dup and org, so the test must clear them explicitly with setSection(name, nullptr). It can then still show that body-less sections keep their order, deliver nothing to onSection, and only advance progress. In IconsBecomePngDataUrls, the "bare" platform swapped in freshly built Linux places, which pulls in the same environment dependence. Taking platform::current() and clearing only its services keeps the places the fixture set up, while still leaving no workspace. The assertion that iconDataURL returns nullopt then tests the missing service and nothing else.